When the window is closed while the start-up's version words are still loading, nothing gives that request up: the caller keeps waiting until the server answers or the request times out. Closing should end that wait at once, as it already does for the resource's own loads, so the application goes on without delay. A new opening or a hand-over, though, must not cut the version words short. They serve every opening, and dropping them would leave the window without its version list for no reason.

Today `waitForReply` takes a bool `ofLaunch`. Only `loadRequest` passes true, and only those replies go into `m_loads`. `beginLaunch` aborts everything in `m_loads`, and it runs both when a new opening begins and when the window's `visibleChanged` reports false. `loadVersionInoList` goes through `blockingRequest`, so its reply is never registered. Closing the window therefore leaves it waiting in its own loop until it finishes or times out. The obvious fix, switching it to `loadRequest`, is wrong. A hand-over also calls `beginLaunch`, which would abort the words even though they belong to no particular opening.

So a waiting load needs to say what gives it up. I'll replace the bool with a small enum with three cases: Nothing, Opening and Close. `m_loads` will hold the reply paired with that reason. `beginLaunch` gets a `windowClosed` flag, defaulting to false so other callers keep their behaviour, and the visibility handler passes true. On close every live load is aborted. On a new opening only the Opening ones are aborted, and the Close-only ones go back into `m_loads` so a later close can still reach them. Dead pointers are skipped and dropped, as before. The `removeIf` cleanup in `waitForReply` has to compare the pointer half of the pair now. `loadVersionInoList` calls `waitForReply` directly with Close, since neither of the existing wrappers fits. The header needs the `QPair` include and the updated signatures, and the comment on `m_loads` about "the current opening" is probably worth a look.

Tests should run the close test for both the detail path and the word path. Each case should check that the caller returns well within half the request timeout, that exactly one request went out, and that neither `setResoureInfo` nor `setLoadFailed` reached the window. A second test should start a hand-over while delayed words are waiting. The hand-over's catalogue request should go out once, and the word list should still end up as w1, w2.